The fuzzers, the unit tests and the shared test support each carry their own copy of the helper that points HOME at a throwaway folder, and the copies already behave differently. The fuzzers' copy, for example, never puts HOME back. One shared helper with one behaviour is wanted.

Right now FuzzSupport defines its own TemporaryHome in an anonymous namespace. It makes a "zrx-fuzz-home-XXXXXX" folder with mkdtemp and checks the result through require. It unsets XDG_CONFIG_HOME, points HOME at the folder and deletes the folder on destruction, but it never restores HOME. The test helpers have a second version that restores HOME and offers folder, applicationDataFolder and presetsFolder, but it does not clear XDG_CONFIG_HOME. The support library has a third. I want the support header to hold the single class: mkdtemp through createUniqueTemporaryFolder, perror and exit on failure, XDG_CONFIG_HOME cleared, the previous HOME restored (or unset if it was empty), and the accessors kept. The test header then includes it instead of declaring its own.

For the fuzz file, Environment keeps its home member; the local class goes and the include takes its place. Three things differ for the fuzzers. The folder prefix becomes "zrx-test-home", a mkdtemp failure now ends the process with a message instead of going through require, and HOME is put back on destruction. I still need to check that the fuzz targets build and link the support source. Tests should pin down four things: HOME points at a fresh empty folder while the object lives, XDG_CONFIG_HOME is unset, HOME is restored or unset afterwards, and the folder is deleted.